The player has no way to move around inside a movie. Playback can only run forward from the start, with pause and stop as the only controls. Users want to jump to another point. That includes the seek keys in playqz and a start position given on the command line. A paused movie should stay paused and show the picture at the new position, and the sound should carry on from there. Callers also need to know where playback stands, meaning which frame slot was last shown and whether the play loop is holding in a pause, so they can compute targets by time.

Today the play loop in playLoop swaps the state to playing and reads the slot from frameReadIndex before it looks at the state. When the state was paused, it calls waitWhilePaused, which sleeps in 20 ms steps until the state changes. The entry it then plays is whatever was chosen before the pause. Nothing in this file tells another thread which frame is on screen. Nothing says whether the loop is parked in a pause, and nothing gives a seek request a place to take effect.

I want requests to be honoured at two points. The first is during a pause, so a paused movie can show the target picture without resuming. I'll call takeSeekRequest(ctx) on every pause step, which means waitWhilePaused now needs the context. The second is just before each pass. That call must come before the slot is read from frameReadIndex, otherwise a seek would reposition the reader while the loop still plays a stale entry. So the slot and entry lookup moves below the state checks and the seek call. A side benefit is that nothing is read for a pass that breaks or continues. I could have handled seeks inside playPass or dispatch, but doing it at the loop level keeps it off the per-frame path. It also means a pending seek is seen before any frame is chosen.

For position, playEntry stores the entry's slot into ctx->shownSlot as soon as it takes the entry. This happens even when the frame is skipped for lag, so the timeline tracks the reader's position. After a real present, it stores sequence + 1 into config->shownFrame, so 0 still means nothing has been shown yet. The slot itself comes from storeFrame, which now records indexedSlotAt for each entry. That is why FrameEntry gains a field and test initialisers grow by one. waitWhilePaused sets pauseHeld to 1 on entry and back to 0 before restoring the taken state. That lets a seek issued during a pause know the loop is idle and is not touching the colour tables.

Tests should pin down a few behaviours. A seek while paused keeps the movie paused and shows the target slot. shownFrame and pauseHeld should read correctly across a pause and resume. The playqz seek keys should compute their targets from the timeline, with clamping at 0 and at the last slot. The takeSeekRequest implementation in engine/seek still needs a look, to confirm it is a no-op without a pending request.